A batch conversion gives no record of how it runs. Nothing shows how many files a batch holds, how many it converts at once, when each file starts, or when the batch ends. The pause button caption is also not refreshed when a batch finishes. The convert action should always use the automatic concurrency: every core for formats without video, one file at a time for video.

The main window implements batch_view. Today the driver can reach it through WakeUp, RepaintList, RefreshActions and the progress setters, but it has no callback for the start of a batch, the start of a file, or the end of a batch. I plan to add three overrides to TfrmMain for those moments. Each one writes a Trace line: the row and Driver().RunningJobs() when a file starts, the file count and Driver().ConvertJobs() when a batch starts, and a plain message when it ends. BatchEnded also calls ShowPauseCaption, so the button stops showing a stale state. The header needs the matching declarations, and batch_view and the driver probably need the new virtuals and the calls to them. That still needs a look.

In RunAction's convert case I call Driver().SetConvertJobs(0) before Convert(). As the comment there says, 0 means automatic: every core for formats without video, one file at a time for video. This keeps the concurrency choice inside the driver, where the format is known, and out of the window. I also trace select_all so it shows up in the log. A test should check that the trace reports ConvertJobs() after a convert. It should also check that BatchEnded fires exactly once per batch and leaves the pause caption correct.